The calculator's key-sequence test table has grown rows that mostly repeat what other rows already check, and its opening comment runs to two lines. I want the table cut back to the cases that each prove something distinct, and the header kept short. The suite should stay quick to read and keep its coverage.

The data function builds one row per key sequence, pairing the typed keys with the expected display, for example "12+3=" giving "15.00||". Several rows seem to add nothing over their neighbours. "add then subtract" (10+3-) is close to "add then equal" and "subtract from nothing". "multiply" (6*7=) is probably covered by "chained product" and "product of a running total". "equal on empty window" expects the same "|+|ENTER" result as "plus on empty window". "digits join a leading sign" and "leading plus" exercise the sign handling that "leading minus" and "leading divide on a total" already reach. I plan to drop those five rows and fold the header into one line. Rewriting the table around a few generic patterns would also reduce it, but it would hide which behaviour each row stands for.

Each row I keep needs to cover a separate path. These include division rounding to two decimals, a second decimal point ending the value, a minus typed on a pending product doing nothing, and clear entry and clear all. I should check that the tokenizer paths for "=" and "+" on an empty window still meet, which I expect from the identical expected output. I also need to check that a leading sign followed by digits is still covered somewhere, because no remaining row types "-" and then a digit on an empty window. Nothing outside the table needs to change.